When a saved UI state or custom default has huge coordinate or size values, such as 2147483647 or 99999999999, the editor can place the legend or size itself far outside any usable range. Stored numbers should be limited to what an editor can actually be. Access to the shared UI state should also stay consistent if the state is restored while the editor is reading or writing it.

Today the editor turns stored text into integers with JUCE's getIntValue, either directly or through settingInt. getIntValue wraps an overlong number like 99999999999 to 1215752191 and passes extremes through unchanged. So a stored legend position or custom default legend position can land far off-screen. Sizes get clamped later, but legend coordinates probably do not. I will route every such read through one static helper, coordinateFromText. It takes the leading integer from the text and limits it to plus or minus maximumEditorSide (8192). Doing this at the point of reading is better than patching each consumer, because it covers the custom default legend position in resetSizeToDefault as well as the legendLeft and legendBottom attributes.

uiState is becoming a guarded XmlElement. Every direct setAttribute or getStringAttribute on it has to go through with(). That includes the hide_legend toggle in buttonClicked. Values that belong together, such as width and height or both legend coordinates, should be read in one with() call so a restore in between cannot mix them. A test should store the extreme texts in all four attributes and check that the editor width and the legend bounds stay within ±8192.